The string table has only a single process-wide language. A server that handles requests from several clients cannot reply to each one in the language that client asked for. One thread should be able to use its own language for a while, and the other threads should be unaffected.

Right now CurrentLanguage returns g_language and the one-argument LoadString reads g_language as well. The only way to change it is SetLanguage, which works on the atomic global. If a request handler switched that global, every other thread in the process would change language too, including threads serving other clients. So a handler needs something scoped to its own thread. I'll add a thread_local pointer to a Language. A small RAII object, CThreadLanguage, holds the language, saves the previous pointer, installs its own pointer, and restores the saved one in its destructor. Because the previous pointer is kept, these objects nest correctly. I'll delete copying so the pointer can't dangle. CurrentLanguage will return the thread's value when one is set and fall back to the global otherwise. LoadString(id) should call CurrentLanguage rather than reading g_language directly, so that everything goes through a single path.

A test should set a language in a worker thread and check that LoadString there returns the Traditional Chinese text. It should then check that the main thread still gets "Succeed!". It should also check that a scoped override on the main thread goes back to English once its scope ends. The server texts will now be served in every language. So a second test should check that each translation in the server range exists and has the same numbered placeholders as the English text.